Today the randomized model session's Undo/Redo check only undoes and then redoes. It never mixes a Copy in between, so it misses a case: a Cut that was undone must not be redone once Paste.Lst has changed. Without that step, a pointer could end up in no file at all. The session should also model a Cut or a Delete as taking the selected rows out of the file's stored lines, whatever order the list shows them in. That way the model stays correct when a file is shown sorted.

Right now undoAndRedo does three things. It undoes, checks that only .Files files differ from the model, and then demands that Redo succeed with no box. A Cut's redo rewrites Paste.Lst. If a Copy happened after the Undo, Paste.Lst no longer holds what the Cut left, and the program should refuse the Redo with " Cannot Redo" and a Paste.Lst "Was Changed Since." message. The session never exercises that path. So I'll sometimes copy between the two steps. I'll accept exactly that one refusal and nothing else. On refusal, I'll reload the model for the undone paths from disk, since nothing was redone. Separately, I'll collect every pointer in the *.Files files and Paste.Lst before the Undo, before the Redo and after the Redo. A pointer present in the first two snapshots but absent from the third is a loss.

To copy on demand, I'll split cutOrCopyPointers so that cutOrCopy takes the cut flag. The old model code set the file to the kept rows in display order. It should instead drop the taken rows from the stored lines. A without helper can do that for both cut and removePointers. removePointers also has to flip its isSelected test: it gathered the unselected rows. A unit test should walk several fixed step orders, such as xucr, xcur and xuxucr, and check that A is always in the topic or in Paste.Lst.